Amount boxes today only refuse values above 2,147,483,647円. A yen column holds a signed 32-bit integer, so an amount too negative to store can still get through and fail at save time. The goal is to refuse any amount the column cannot hold, with a message that states the accepted range.

Today the amount helpers offer CheckAmountLimit and AmountLimitMessage. The message says that amounts over 2,147,483,647円 cannot be entered. Only the upper side is covered. A yen column is a signed 32-bit integer, so a value below the qint32 minimum cannot be stored either, and probably surfaces only as a database error on write. I want one predicate, FitsAmountColumn, that accepts a qint64 from std::numeric_limits<qint32>::min() up to MaxAmount. It takes a 64-bit value so that callers can test sums or computed amounts before they narrow them. Its refusal, AmountColumnMessage, names the caption and both ends of the range, formatted with FormatThousands. I am not widening CheckAmountLimit, because it works on typed text and its message is worded only for the upper limit.

FormatThousands is defined below these functions, so the header declaration has to come first. Its existing comment already handles the 64-bit minimum, so the negative bound formats fine. The callers that should use the new check still need a look. A test should cover both exact bounds, the values one past each bound, and the exact message text: 「<caption>」には-2,147,483,648～2,147,483,647円の金額を入力してください.